When you drag a row in the I/O configuration grid and release it above the top of the grid, the row lands in the last position instead of the first. Dropping above the grid should put the row in the first position, the same way dropping below the grid puts it last. The current behaviour is the opposite of what the user aimed for.

In TFrameIOConfig::eventFilter, the rowAt helper turns a viewport height into a target row. It asks FGrid->rowAt(y). Any negative result is treated as "past the end" and maps to FAssign.RowCount(). Otherwise it clamps to at least 1, so row 0 is never a target, probably because it is not a position row. rowAt gives no row for a height above the viewport's top edge either, so that case falls into the same "past the end" branch and the row goes last. The fix is to check for y < 0 before querying the grid and return 1 in that case. Heights below the grid keep their current mapping to the last row. Inverting the clamp logic or special-casing the returned row would not work, because rowAt gives the same answer above and below, so the sign of y is the only thing that tells the two apart. I also update the comment to say this.

The test needs a way to aim above the grid. I extend the at helper so that row -1 yields a point with the function column's x and y = -5. I use std::max(row, 1) so the visual rect lookup never gets an invalid index. The test drags row 3 to -1 and checks that the original first function is back in cell (1, 2). It then drags 1 to 3 to restore the layout, so the relay checks that follow still see the arrangement they expect.